When the bus monitor splits traffic into frames by silence, a USB serial adapter with its out-of-the-box latency timer (16 ms on FTDI and similar) can hold bytes back longer than the gap that ends a frame. Frames then come out cut apart or joined, and the operator has no idea why. The monitor should notice when the adapter's timer is longer than the gap and say so, pointing to the "Low latency" line setting as the fix.

Today the latency timer is read only inside setLowLatency. It resolves the device through resolveDevice, takes the file name, builds the sysfs path under bus/usb-serial/devices/<name>/latency_timer, and parses the trimmed contents as an integer. If the timer is already 1 ms or less, it notes that and does nothing more. Otherwise it goes on to lower it. No other code can ask what the timer is, so the monitor cannot warn about a slow adapter. I will pull the path into a small local helper and expose a latencyTimerMs(device, paths) that returns std::optional<int>. It gives nothing when the file cannot be opened or does not parse. setLowLatency then reuses it. I swap its open check for a QFile::exists check on the path, so "no timer" and "garbled timer" still go down the same branches as before. An unparsable value still counts as not ok and falls through to the lowering branch.

Alongside the bus monitor I add latencyWarning(device, gapSeconds, paths). It returns an empty string when there is no timer or the timer is at most the gap in ms. Otherwise it names the resolved device, the timer, and the gap, and points to "Low latency". The header needs <optional>, and the monitor header needs PortAccess.h. A test with a temporary sysfs should cover three cases at a 1 ms gap: a timer of 16 warns and mentions "every 16 ms" and "Low latency", a timer of 1 gives no warning, and a missing timer gives no warning.